Replying with a bare HTTP status and no body takes the same long WriteHttpResponse call, with zero length, an empty body, CACHE_NONE and an empty string, typed out by hand in several places. One file even keeps its own small helper for it. Code that reads a web session locks the session registry and searches the map in each place it happens. I want both patterns to have one shared form, so the behaviour can't drift apart and handlers stay short.

Right now Refuse, the 405 check for non-POST form writes in DispatchRequest, and the 405 for methods other than GET or POST in HttpConnThread each call WriteHttpResponse(status, 0, QByteArray(), CACHE_NONE, QString()). In the query handler, AnswerBare wraps that same call. I'll move it to a short member on CHttpRequest, AnswerStatus(status), and switch every caller to it. AnswerBare then goes away, since the member does the same job without being tied to one file.

The session case is the same kind of problem. SignedInUser takes SessionLock, finds the id in SessionMap, and copies the current identity out under the lock. OnQuery does the same thing inline to switch identities. I'll give callers a WithSession helper. It looks up the session while holding the lock and runs a callable on the CHttpSession. It returns an optional that is empty when there is no such session, so callers can fold "no session" into false with value_or(false). The lock still covers every use of the session object, so nothing escapes the guard the way it could if I returned a raw pointer instead. OnQuery uses a form that takes no id and probably keys on m_user.LoginSession(). I still need to check that it locks the same mutex.

Return values have to stay exactly as they are. SignedInUser is false for an empty id, for a missing session, and for a null current identity, and it copies the user only when there is one. Tests should check those three outcomes, plus that a refused or 405 response still carries the same status and an empty body with no caching.